The conversion page tests that check the reading pop-up repeat the same steps every time they simulate a click on a character in Text1. They build a cursor on the document, put the caret at a position, send a left-button release at that character through the point-and-translate handler, and then read the pop-up's text. This appears three times in one test and once more in another, with the cursor and the pointer handle carried across steps. It is noisy and easy to get subtly wrong. The click-and-read step should be expressible in one line per check, so new pop-up tests stay short.

Right now each pop-up check in the conversion page tests spells out the whole sequence inline. It looks up the ReadingPopup and PointAndTranslate children of window(), makes a QTextCursor on text1()'s document, sets its position and hands it to text1() with setTextCursor. Then it calls buttonReleased(Qt::LeftButton, onCharacter(position)) and reads popup->text() inside QVERIFY2. The first test does this for position 1, then for positions 2 and 1 after switching options and appending 行长, and it reuses one cursor variable across all three. The pinyin-style test does the same once more for position 1.

The steps never change except for the position. So I want a small helper next to onCharacter that takes the position, places the caret, sends the release at that character, and returns the pop-up's text. Returning a QString rather than doing the check keeps QVERIFY2 in the test body. That way a failure still points at the line in the test and prints the actual text, which is how the checks report now. I considered passing the expected prefix into a helper that checks it. But QVERIFY2 inside a helper reports the helper's line and only returns from the helper, so the test would keep running after a failure. Keeping the assertion at the call site avoids both problems.

Inside the helper I look up the ReadingPopup and PointAndTranslate children on every call instead of caching them. In the first test the options are changed and applied between clicks, and I can't be sure without checking that the pop-up or pointer objects survive that unchanged. Looking them up each time holds up either way and costs nothing in a test. I also build a fresh cursor for each call. The old code reused one cursor after inserting 行长 at the end through a separate cursor. That worked because the position is set again before each click, but a fresh cursor removes any question of a stale position.

The caret still has to move before the release is sent. The old code set the text cursor first, and I keep that order, because the click handling probably reads the caret or the selection as well as the point. onCharacter(position) works out the point from the character's rectangle and stays as it is.

Nothing outside these tests needs to change. The checks must stay exactly what they were: 行xínɡ at position 1 before and after the manual-mode edit, 行hánɡ at position 2 in the appended 行长, and 行ㄏㄤˊ with the zhuyin style. In the first test I keep the result in a plain QString that I reassign for each click. In the single-check test it can be const.